While the project is being packed, the progress bar does not move during the archiver run. It only jumps at the end. Large scenes pack for a long time and look frozen. The bar should follow the archiver's real percentage while packing and finish at 60.

Today ChildProcess splits the child's output into lines only at line feeds. TakeLine hands back what is buffered up to the next '\n', and Append scans the incoming bytes for '\n' with memchr. The archiver is currently started without -bsp1, so it probably does not print a percentage at all. With -bsp1 it does, but it likely redraws that percentage in place by writing backspaces over the old value and never sends a line feed. That means nothing would arrive as a line until the run ends. I'd rather not rewrite the parser for one program, so I'll make the split switchable. I'll add a flag, backspace_ends_line_, set by EndLinesAtBackspaces(), and expose it through ExternalProcess. RunArchiver turns it on only when show_progress is set, so other callers keep their current line splitting.

When the flag is on, Append rewrites each incoming chunk before the normal line handling. Backspaces are dropped, and a run of them becomes a single '\n'. No '\n' is added when the current line is still empty, whether it is empty in the buffer or in the rewritten chunk. A run of backspaces, or one that starts the output, then yields no empty lines. This also has to hold across chunk boundaries, which is why the buffer's line_start_ is checked. The archive arguments need -bsp1 for both compression levels. The test should pack a large incompressible file and check that the reported progress values are sorted, end at 60, and include at least one value strictly between 0 and 60.